Several UI scan tests each carry their own copy of the same opening steps. Every one picks deep recovery on the mode menu and presses Start, and the whole-disk tests then click the disk on the device page and press Scan. Each test file also keeps its own image-path global and a file-question answer that returns it. The copies have begun to drift: one checks the item kind and another uses a dynamic cast, and only one checks the selection. The tests should share one definition of these steps, so that a change to the start screens is fixed once.

Today the shared helper header has StartDeepScanOfImage. Its first step waits for a visible main dialog with its menu showing, installs the file-question hook, clicks mode button 1120 and queues a click on Start. The second step clicks the disk-image button. The two whole-disk tests do not use it. Each writes out the same first step by hand, then a device-page step that walks the shown items for the disk whose key path matches the node. One test matches on kind DEV_ITEM_DISK. The other matches with a dynamic_cast to CCtrlDiskInfo, checks that the clicked item is selected and saves a screenshot. Separately, three or four test files each define a `g_image` string and a `ScriptedImage` function that hands it back as the answer to the file question.

I will pull the Start step into its own function returning a ScriptStep. The image variant then reuses it and wraps its act so the hook is set each time the act runs, before the Start step's own checks and the mode click, because the program installs its own file question at start-up. Putting the hook inside the act, not at construction time, keeps that ordering. A function returning the whole step is better than copying the lambda again. For disks I add a helper that takes the node and an optional screenshot name. It returns the Start step plus a device-page step that always checks the selection and saves the shot only when a name is given. That way one helper serves both callers without making the picture mandatory. I settle on the DEV_ITEM_DISK test. I should probably still confirm that every CCtrlDiskInfo item reports that kind, so the test that used the cast keeps finding its disk. The lambda captures node by value, because the helper's argument will not outlive the call, unlike the by-reference capture the tests used.

The image-path global and its answer move into the header as inline definitions. Each test file drops its own copy and assigns to the shared string instead. Since it is one global, tests setting it in SetUp or their image makers keep working as before, because each test assigns it before its run.

Callers then build a vector from the helper, append their remaining steps and construct the Script from it. A test run should show that both whole-disk tests still reach the scan on the chosen disk and that the device-page shot is still written. The image-based tests should still get their file answered through the shared hook.